The note on erase gaps and half gaps in the record-reading comment says a half gap is safe to treat as a plain 4-byte marker only because images never overwrite records in place. Nothing guarantees that. The comment should instead state what actually happens when an image uses a half gap to shift word alignment, so readers know the worst case.

Today the comment justifies skipping a half gap as a plain 4-byte marker with a claim about the images we read: they never overwrite records in place, so the word is never followed by leftovers of an older record. That is an assumption about writers, not something the reader enforces. A future image could break it, and the comment would then mislead anyone checking how alignment-shifting half gaps are handled. The skipping itself stays as it is. What needs fixing is the reason given for it.

The sounder argument rests on the reader's own checks. If a half gap is really meant to shift alignment, the words after it will not form a record whose trailer matches. They are reported as damage and never handed back as class 0 data. Before I write that down, I need to confirm that the trailer check rejects misaligned words on every path, including a length that runs past the end of the file. A test worth adding, or checking that it already exists: an image with a half gap followed by shifted words should yield an error, not data bytes.